Pressing Ctrl-C during a render should be handled cleanly. Right now there is probably no clear sign that the render was interrupted, and a partly written output file may be left in the output directory, where it can be mistaken for a real result. When a render is interrupted, the tool should exit with the usual status for SIGINT (130). It should print one line saying it was interrupted and that the unfinished output was removed. The directory should be left as it was before the render started. Scripts and users can then tell an aborted render from a finished one.

The existing render tests in this file build fixtures with ffmpeg, run the tool to completion, and check that every note is true of the output. Nothing covers a render that is stopped partway. From the test I'm writing, the render seems to write to a temporary file whose name starts with ".out" in the working directory and only later becomes the real output. If SIGINT gets the default action, that temporary file probably stays behind. The process would also end by the signal rather than exiting, so neither a status nor a message explains what happened. I still need to check how the tool handles signals today.

The fix belongs in the tool. On SIGINT it should remove the unfinished temporary output, print "vlptv: interrupted: the unfinished output was removed" on stderr, and exit with 128 + SIGINT. Leaving cleanup to the caller would not work, because only the tool knows the temporary file's name. Exiting explicitly with 130, instead of dying by the signal, means WIFEXITED holds and shells see the conventional code. The handler has to be careful about where cleanup runs. Removing files and writing messages from inside a signal handler is fragile. It is probably better to set a flag and let the render loop notice it, unwind, and remove the file.

The test needs the child's pid so it can send the signal, so I spawn the tool directly with posix_spawn. I'm not assuming the existing process helper can do that. File actions change into the temp dir, so the relative arguments resolve there. They also send stdout to /dev/null and stderr to a file I can read afterwards. The fixture is 400 frames of 640x480 testsrc2, with a 160000-byte zero regions file, so the render lasts long enough to interrupt. Sending the signal at a fixed delay would be flaky. Instead I poll every 50 ms, up to 600 times, for a ".out"-prefixed regular file with nonzero size. Then I send SIGINT and waitpid. I need signal.h, sys/wait.h, chrono and thread. I also need to confirm that spawn.h, fcntl.h and the environ declaration are available through the existing includes.

The test should check three things. The status is a normal exit with code 128 + SIGINT, not a death by signal. Stderr contains the exact line. The directory listing equals the one taken after the fixtures were made but before the spawn. I remove err.txt before comparing, since the test itself created it. If the temporary file never appears, the test fails at ASSERT_TRUE(started) instead of hanging. It does not kill the child in that case, which is worth keeping in mind.